Saving the pattern state reports only pass or fail: when the save is refused or the write fails, the caller cannot tell the user why. Loading still opens the file through standard streams, while the settings code now goes through the shared file layer, with a size limit and clear handling of missing or unusual paths. Saving should explain any failure, and loading should follow the same rules.

Right now SaveState returns false without a word when there are no maps, and it calls WriteFileAtomically without any way to learn why a write failed. That function now accepts an optional reason string, so I add a matching optional out-parameter to SaveState. I fill it with "no pattern to store" when there are no maps, and otherwise pass it through to WriteFileAtomically. LoadState opens an ifstream and hands it to ReadPatternState, which seeks to find the size and reads a body as large as the header claims. ReadPatternState now takes a string_view, so LoadState has to read the whole file through Files().ReadFile, capped at the largest valid state file. I also clear the bytes before the maps are rebuilt, so the file and the maps are not held in memory together.

Any read status other than kOk or kTooLarge means the path is missing or unusable, and LoadState returns false early, as it does today for a missing file, so the caller warms up a first pattern. A file that is too large should instead follow the corrupt-file path. I still need to check what ReadFile returns in that case, so that truncated bytes can never match the expected length. Tests should cover: a missing file leaves the state untouched, an oversized file is rejected, a valid round trip still loads, and SaveState with no maps fills in its reason.